The calculator only designs the plain pi network.  Users who need a pi-L output tank, with extra harmonic suppression from a following L section, must work it out by hand.  They want to choose that network on the command line and set its middle resistance.

Today `Options` describes one topology only. It holds the format, the plot and Smith chart paths, the SWR, the amplifier options and the `Design`, and nothing in it says which network to synthesise. Before the pi-L network can exist anywhere, the parsed command line has to carry two new facts: which network was asked for, and the middle resistance of the pi-L network. I am adding a small `Network` enum with `kPi` and `kPiL`, defaulting to `kPi` so that present behaviour is unchanged. I am also adding `rmid` as a float in ohms, where 0 means "use the pi-L default". That follows the existing convention of `swr`, where 0 means "no stresses", so I avoid an optional type.

The parser has to fill both fields and read RMID in ROUT's range. It must refuse `--rmid` unless pi-L is chosen, and refuse `--swr` together with pi-L for now. The main program then dispatches on `network`. Tests should pin down that the default stays pi, that `pi-l` is accepted and any other name is refused, and that an out-of-range or stray `--rmid` fails with a clear message.